Path options such as --stub, --folder, --archive and --extractor-program reach the program as UTF-8 strings. They are converted into filesystem paths in scattered places: some are converted at parse time, others only deep inside stub and extractor lookup. The wish is for every path option to become a path once, as given on the command line, so later code only ever handles paths. This removes the risk of a missed or doubled conversion.

Right now ChooseStub and ChooseExtractorProgram take an optional UTF-8 string and call PathFromUtf8 inside ChooseInstalled. RunCreateCommand passes --stub and --extractor-program through as raw strings. It already converts --folder and --archive with PathFromUtf8 at the call site. CreateRequest::extractor_program and BuiltinExtractor::given_program_ also hold strings that carry a "UTF-8" note. That makes encoding knowledge leak into lookup code, and a future caller could easily pass an already-converted path string twice or forget the conversion.

I'll give CommandLine a PathValue helper that does the PathFromUtf8 conversion once. Then I'll change the ChooseStub, ChooseExtractorProgram and ChooseInstalled signatures, the request field and the BuiltinExtractor member to std::optional<fs::path>. ChooseInstalled then just returns *given. This is cleaner than adding conversions at each use, and it lets --folder and --archive use the same helper. The fallback order (given, then the file beside the stub, then the installed one) must stay the same. Other callers of these functions and of BuiltinExtractor's constructor still need a look. A test should pin down that a non-ASCII --stub or --extractor-program resolves to the same file as before, and that an absent option still falls back.